Two benchmark entry points, the latency section and the round-trip run, each repeat the same sequence: interleaved unpinned run, print table, then a pinned run and its table where pinning is requested and possible. Two idle sections also duplicate the tally of other threads' voluntary context switches. These copies should share one implementation so they cannot drift apart.

Right now RunLatencySection and RunRoundTrips each do the same steps by hand. They call RunInterleaved with kUnpinned and call PrintLatencyTable. Then they compute pinned as options.pin && CanPin(), and if that is true they repeat both calls with kPinned. Afterwards each passes pinned to PrintRatios. I want to move this into one function in the contender module, next to RunInterleaved. It should take the contenders, far end, rounds, block and the pin request, and return whether the pinned run happened. Returning that flag matters because both callers still need it for PrintRatios. I pass a plain bool rather than Options so this module stays independent of how the options are laid out. The module needs Report.h for PrintLatencyTable.

The idle sections each loop over the `after` switch counts. They skip `self`, subtract the matching `before` count (zero if the thread is new), and count threads. That loop moves into a helper returning switches and threads, which callers unpack with structured bindings. A test should check three things. A thread absent from `before` counts fully. `self` is excluded. The pinned flag is false whenever CanPin fails, even if pinning was requested, and in that case no pinned table is printed.